The decimal-comma locale test for the report compares the pdftotext output of two reports, but it has to strip the evaluation date and time with a regex first, because the two reports are stamped with different times. That loosens the byte-for-byte claim. The wanted outcome is that both reports carry the same date, so the extracted text can be compared whole.

Right now the lambda in DecimalCommaLocaleChangesNoByte runs pdftotext -layout on each PDF. It then removes anything matching "Evaluated [^:]*:" and a "· time ZONE" pattern before comparing. That masking exists only because the report prints when it was evaluated, and that time can differ between the plain run and the de_DE run. The regex is fragile. It can also hide a locale-dependent difference inside the date line itself, such as a localized month or separator, which is exactly the kind of byte change the test is meant to catch.

Setting SOURCE_DATE_EPOCH to a fixed value before both runs should make the timestamp identical. That assumes the report honours that variable, which I still need to confirm in the report code. With the date fixed, the raw text can be compared directly. I unset the variable at the end so later tests are not affected. The test still checks that the text contains "78.54" and "No such file or directory", and that the comma output equals the plain output in full.